The handset's serial line settings are reached through a dedicated helper that every caller has to remember to use, and the main window builds the fallback device name itself from those settings. Default serial settings should simply describe the handset line, and the fallback device path should follow from the port number alone.

Today `portDevicePath` returns the stored device for `portNumber()` when there is one. Otherwise it takes `handsetLineSettings().deviceName`, formats it with the port number through `formatDeviceName`, and passes the result to `defaultDevicePath`. That forces the main window to include SerialSettings.h and SerialPort.h just to assemble a name. The same helper is called in `Handset::Parts`, `OwnSerialLine`, the sim link test and the pty benchmark. A separate accessor for what are really the defaults invites drift. I would rather have a default-constructed `SerialSettings` carry the handset values, and have every caller pass `SerialSettings{}`.

For the path, I give `defaultDevicePath` the port number and let it do the formatting from the default device name internally, probably in DevicePath. The main window then only asks for a path per port and can drop both serial includes. A stored device still takes precedence, and only an empty one falls back. Tests should pin two things: that `SerialSettings{}` matches the old handset values, and that the default path for a given port is the same string the old format-then-resolve chain produced.